Fitting columns to their contents and keeping headings readable does more work than it needs to on large grids. Finding the longest texts in each column reads the grid one cell at a time, with a range check and a trip through the single-row cache on every cell. Any change to one heading re-measures every column and the corner. I want both to do only the work the situation calls for. Column fitting should read each row once, as a whole. A heading change should touch only the columns it names. The results must stay the same.

Today `longestTexts` walks rows from `fixedRows_` and, for each column, calls `cell(row, col)`. For rows past the kept `rows_`, `cell` sources the whole row into `sourcedTexts_` and remembers it in `sourcedRow_`, so sourcing happens once per row. Even so, every cell repeats the bounds checks and the kept-or-sourced branch. Scanning the grid also leaves the one-row cache holding whatever row the scan ended on. I'll give the model a private `readRow(row, texts)` that copies a kept `Record` straight into a caller's span, or hands the span to `source_` for a sourced row. `longestTexts` then fills one reused vector per row and compares `texts[col]`. The local result needs a new name, `found`, because `texts` now means the row buffer. This keeps the scan from touching `sourcedTexts_` at all. A second, more general cache would be the heavier alternative.

While I'm here I'll restructure `cell` to return early for kept rows. I'll also switch `assign` to `resize` for the sourced buffer. That is only right if `source_` fills every column it is given. I'll confirm that before relying on it, because otherwise a column could keep a view from the previous row. `readRow` has the same dependency, and it also assumes every kept `Record` has exactly `columns_` entries. A longer record would copy past the span.

On the view side, `headerDataChanged` already carries `first` and `last`, so `keepHeadingsWhole` takes them. It clamps to `0` and `columnCount() - 1`, and it skips hidden columns before asking for `sectionSizeHint`. The corner heading is re-measured only when `fixedCols() > 0 && first < fixedCols()`. `setFixedCols` still wants the full pass, so it passes `0` and `columnCount() - 1`. The header declaration changes to match.

Tests should check several things. `longestTexts` must give the same lists, in longest-first order and capped at `count`, whether the longest texts lie in kept or sourced rows. `cell` must still return correct text after a scan, including for the row it last cached. Changing one heading must widen only that column. The row-heading minimum width must be left alone when the changed range lies beyond the fixed columns. A hidden column must stay hidden whatever its heading's width.